When the LAN link is receiving, a load that floods it or sends an endless line makes the transport buffer without bound. Serial and GPIB have the same problem, and a bare CR does not end a line. A line cut for its length should become "ErrRec" and be traced. A line begun before a question should not be taken as its answer.

Today TcpTransport keeps a raw QByteArray, m_partial, and on readyRead appends readAll() to it. It then asks LineFraming::takeLines for the complete lines and keeps the last one as the reply buffer. Nothing bounds m_partial, and the socket's own read buffer is unlimited too. A device that never sends a line end therefore grows memory forever, and what the caller eventually gets is unclear. takeUnread hands back m_partial plus everything read, whatever its size. I want the framing state to live in a stateful LineFraming member shared with the serial transport. That member caps a line, flags it as cut, and knows the unfinished text. Doing this in one place is better than patching the cap into each transport.

For TCP I cap the socket's read buffer so the kernel holds the rest. Each delivered line sets the reply buffer, and a cut line sets it to ErrRec and calls traceCutLine with the limit. The existing handling of the wait stays as it is: the arrival count, the replyArrived signal and the wake. takeUnread returns what was unfinished plus what was read, cut to the limit. It also drops the line under way, because that line is no answer to the next question. Tests should pin CR-only endings, a split line ended by CR, a lone CR giving ErrRec, and a 3000-byte line giving ErrRec. On serial, they should also check that a time-out with a line begun returns that line.